Loading image frames has two gaps. First, an image whose declared width or height is larger than the 3D view can draw gets fully decoded anyway, which can mean a huge allocation, only for the volume to fail later. It should be refused before decoding, with a message that names the file, its pixel size and the per-axis limit. Second, if a TIFF file is cut or rewritten while it is being read, Qt's TIFF plug-in quietly hands back the page it is already on. The stack then fills with copies of the last good page. Any change to the file during the read should refuse the whole file with a clear reason.

Right now read_image_frames opens a QImageReader, works out the frame count, treats TIFF specially with the host reader's page checks, and then reads frame after frame. It never looks at a frame's declared size against what the 3D view can draw, so a 16000 x 16000 JPEG is decoded in full before anything refuses it. The only guard is the allocation limit around reader.read(), and that catches memory shortage, not drawability. It also never checks whether the file on disk stays the same during the read. That matters for TIFF: when libtiff cannot reach the page asked for, Qt's plug-in hands back the current page instead of failing. So a file truncated partway through reads as a full stack with duplicated pages.

For size, I'll take an optional max_side parameter on read_image_frames, defaulting to none so existing callers keep their behaviour. Before each read I'll call reader.size(). If the size is valid and either side is over the limit, I throw a distinct FrameTooLarge derived from std::runtime_error. Callers that want the specific case can catch it, and everyone else still sees a runtime_error. The text reads "The image NAME is W x H pixels; the 3D view can draw at most N voxels along each axis", using base_name(path). An invalid size is left alone and decoding decides. Checking before decode is the whole point, since it is what saves the giant allocation.

For the change during the read, I considered re-checking page counts or comparing decoded pages. Neither is reliable, because the plug-in's substitution looks like a valid image. Instead I'll watch the file itself. When the reader's device is an open QFile with a handle, I fstat it at open. Before each frame I fstat the descriptor again and stat the path through native_path. Size or mtime differing on the descriptor, or the path now pointing at a different device or inode, throws "The file changed while it was read". If there is no file handle, the check is skipped. This covers truncation as well as replacement by rename.

The header comment must mention both new refusals, and the header needs <stdexcept> for the new class. Callers that know the view's limit will probably want to pass max_side, and that still needs a look.

Tests should cover several things. A JPEG whose baseline frame header is patched to 16000 x 16000 and cut shortly after the scan marker must be refused with the exact message. A PNG header declaring 100 x 1000000 must be refused the same way, and in both cases the stack must stay empty. An 8 x 8 PNG must be read both with max_side 8 (equal is allowed) and with no limit. For the cut file, a four-page TIFF is resized, inside the after-frame callback for frame 0, to two and a half pages. That cuts into the third page's data, so the second page still reads. The read must then throw the change message and must not return a stack.